Indexes store each file name in the 11-byte upper-case, blank-padded form, but nothing can yet say whether a stored name is faulty, or why: all blanks, a blank in the middle, a control byte, or a lower-case letter. Nothing turns a stored name back into its DOS spelling either, or tells whether a path-table entry is a DOS folder. Index checks need all of this, and they must run quickly over thousands of names.

Today the header only answers whether a name is an acceptable DOS 8.3 name (isDosName) and packs it into the stored form (packDosName), which keeps letter case. It has nothing that reads a stored PackedName back. I will add a NameFault enum that reports the first fault in a fixed order. An all-blank base is kEmpty. A blank followed by another byte, in either the base or the extension, is kBlankInside. Bytes 0 to 31 and 127 are kControlByte, and letters a to z are kLowerCase. Bytes from 0x80 up and punctuation stay sound. Because the order is fixed, "fo o    txt" reports the blank and not the case. A plain byte loop would be the obvious approach. But each index holds thousands of names, so storedNameFault will test the base as one 64-bit word and the extension as a second, using exact per-byte masks with no carries between bytes. On big-endian machines it swaps the bytes first.

Besides that I need upperCaseName, dosNameText ("FOO.TXT", "README") and folder tests. A folder has a drive, a colon and a closing backslash. The drive may be a letter of either case, or "@", which VORLA-RSET stamps on discs that are not mounted. The tests have to pin down every fault case. Their most important job is to compare the fast check against a byte-by-byte rule for every byte value in every position.